The slope branch of the discharge solver has a hard-to-read last condition that tests something already known at that point. Nothing says which cases remain once no mild slope carries Q. The outcomes at the edges of the jump also need pinning down.

In solveSlope, a Q below mildEnd returns early with a mild-slope search on [0, STEEP_SLOPE_LIMIT]. Any Q that gets past that check is therefore already at least mildEnd. This makes the `Q >= mildEnd` half of the AboveRange test always true. I drop it and keep only `Q > steepEnd`, which leaves behaviour unchanged. I add a short comment naming the three cases left: the steep side carries Q, Q lies above both sides, or Q falls in the jump between them.

The edges deserve tests. A Q equal to steepStart should go to the steep search starting at STEEP_SLOPE_LIMIT and be found at exactly 0.05 for that channel. A Q at the mild side's end should not take the mild branch, since the check is strict. When that Q is below steepStart, it falls through to NoValue. I add both assertions to the jump test.